Quality control flagging and binning of the product table still do all their work on one thread, so long records take much longer than they need to on a machine with several cores. I want both steps to share their work over threads, as the rest of the processing can. The results must not depend on the thread count. Per-channel flags, row flags, bin counts, and binned means and standard deviations should be exactly the same whether one thread or several do the work. Users compare runs across machines, and any drift would look like a data problem.

Today `apply_qc` and `bin_products` probably walk the whole `ProductTable` serially, row by row and channel by channel. The project already has a `parallel` facility with a tuning object that sets the thread count and the smallest part worth handing to a thread. These two steps should use it too. They are among the heavier passes over a long record with many channels, which makes them the natural next candidates.

The hard part is keeping the output identical. Some QC checks probably look across neighbouring rows: runs of a stuck value, or gaps in time. If the rows are cut into parts, a check near a part boundary must still see the same neighbours it sees in a serial pass. The other option is to let each part work only on its own rows and patch up the seams afterwards, but that is easy to get subtly wrong. For binning, the obvious shortcut is per-thread partial sums merged as threads finish. That makes the floating-point sums depend on scheduling, so means and standard deviations could differ in the last bits. I would rather combine partial results in a fixed part order, or give whole bins to one part, so the arithmetic order does not change with the thread count. `exclude_suspect` must still filter values the same way whichever part a row falls in.

Beyond the two functions, their callers probably need no change. The shared tuning must let a test force tiny parts, because otherwise a few thousand rows may never be split at all. It is worth checking that `min_part_records` is honoured by these code paths.

The test should build a table that reaches every branch. It should have 3000 rows and 7 channels. Every third block of 100 rows should be stuck at a constant a and c. A time jump of 5000 should come every 500 rows, with noisy dT, and about one a value in 200 should be NaN. Qc runs with default options, then time bins of width 30 with `exclude_suspect` on. To guard against a table that misses a path, the test asserts that pass, suspect, fail and missing flags all appear in `a_flags`. A small scope guard sets the thread count and a minimum part size of 1, then restores the saved tuning so other tests are not affected. The test runs once with one thread and once with three. It compares `a_flags`, `c_flags`, `flag`, `a_n` and `c_n` for equality, and compares `a` and `a_sd` bin by bin with zero relative tolerance. That last comparison is what pins down determinism rather than closeness.